The device dialog tests only exercise its buttons against the recorded test layer, and the fixture always enumerates the real drivers before anything runs. Nothing checks how enumeration fills the device table: the order of lines, the GUID kept for each driver, what happens when the table is full, or how long names are cut. The start-up test also assumes that no dialog template exists, which is false on Windows, where a resource library provides one. I want these behaviours covered, with the suite able to run both natively and on real Windows.

Today the fixture resets `PlatformTest`, creates a test window with a `LISTBOX` of id 1000, enumerates the real DirectDraw drivers into `displayDeviceTable` and sends `WM_INITDIALOG`, all before any test body runs. Three tests follow. OK without a selection shows an error box and keeps the dialog open. Cancel and the close box end the dialog with 0. A run of `GameApp` that asks for a device fails, and its template-failure entry comes before the start-up entry in Error.txt. The first two depend on the native layer's recorded boxes and dialog results. The last one assumes that no template can be found.

That assumption only holds natively. On Windows, `Vardo_DLL.dll` sits beside the program and holds `DEVICE_DIALOG1`, so the dialog would actually appear and the test would fail. So I am making the template test branch on whether the library loads. If it does, I check that `FindResourceA` finds the dialog resource there. If it doesn't, I check that `SelectDisplayDevice` returns 0 and logs the template failure. Then I delete the log and confirm that `Run` still fails without making a window, with both entries in their order. To keep the comparison readable, I am putting the failure text's opening bytes in a named constant rather than repeating a shorter fragment inline.

The enumeration behaviour is the real gap, and it does not need the recording layer at all. I can call `EnumDisplayDeviceCallback` directly with made-up names, descriptions and GUIDs. That lets me pin down several things. The list is unsorted and shows descriptions in reported order. A null GUID, which is the primary driver, is stored as a zeroed GUID, while a real GUID is copied byte for byte. The driver name lands in `driverName`. For the limits, I fill the table to `DisplayDeviceTable::capacity` with 400-character strings and expect the next call to return false. The count should stay at capacity, and entry 255's description should be exactly 255 characters long, so it is cut and terminated. A separate test runs the real `DirectDrawEnumerateA` and expects at least one device, with the first one having a zero GUID.

Because of this, the fixture can no longer enumerate or initialise the dialog in `SetUp`. Otherwise the direct callback calls would add to drivers that are already in the table. `SetUp` now only resets the controls, enters the folder, resets the table count, creates the window and the list, and asserts that the list exists. Each test enumerates and sends `WM_INITDIALOG` when it needs to. A `Lines` helper reads the list back through `LB_GETCOUNT` and `LB_GETTEXT`, so that part works on any backend.

For the fixture plumbing, resetting goes through `TestControls::Reset` from the support headers instead of including `platformtest.h`, which the main-loop tests are also moving away from. `TearDown` now destroys the window and unregisters its class. That is needed because the cancel test calls `SetUp` once per message, and each pass has to clean up before the next one registers the class again, so I call `TearDown` inside that loop. The final `WM_PAINT` check then runs on a destroyed handle, which is only fine if the procedure ignores that message without touching the window. I should double-check that.

The two button tests still read `PlatformTest::MessageBoxes` and `PlatformTest::DialogResult`, so they go under `QUELLMARK_TEST_CONTROLS`. The OK test now does its own enumeration and initialisation. It still checks that the error box has the dialog as owner, the expected text and caption, and `MB_ICONINFORMATION`. After selecting line 0 and pressing OK again, it expects a result of 1 and `selectedDevice` 0.